Several program tests repeat the same startup steps: set the config path under a temporary folder, start the app with 1ubq, wait for the main window to be exposed, and take the 3D view from the upper pane. A new test has to start the program the same way too. These steps should live in one shared place so every test starts the program identically.

In the options-window test I set the config path to config.dat in the temporary dir, call InitInstance with "protein" and the PDB path, wait for the main frame to be exposed, and cast GetUpperPane to CProteinView. The display-groups test in the program window file does exactly the same, and the new cache-folder child test needs it again. I'll call programtest::StartInWindow(app, dir, Ubq()) instead, which probably lives beside DrawNextFrame in the shared view-frame helpers. It returns the view, or null when a step fails.

One catch: the old code used ASSERT_TRUE on InitInstance and on the window being exposed. After this, those failures only show up as a null view, caught by the ASSERT_NE that stays. This test still needs the frame later for the options window, so I take it from app.GetMainFrame() after the null check. Beyond that, the test's checks on the drawn picture stay as they are.